Answer keys in imported documents often run across several lines, and a line can end partway through a pair, with its number and separator on one line ("... 12-") and its letter at the start of the next ("D 13-B ..."). Today such a line is not recognised as part of the key, so the key is broken off and those answers are lost. Keys split this way should be read whole.

Right now the parser's `Flusso` checks each line of a key with `SoloCoppie`. That only accepts a line made entirely of complete number–letter pairs. A line whose last pair is cut after the number fails the check, and then the line that follows starts with a bare letter, so that one fails too. I'll add a variant, `CoppieACapo`, that keeps a pending piece in a string owned by the caller (`sChiaveSospesa` in `Flusso`). It puts that piece in front of the next line before parsing. If the whole line still doesn't parse, it splits at the last space. The tail counts as cut only if it is one to six digits followed by nothing but separator characters (hyphen, dot, parenthesis, colon, equals, or the 0x96 dash). The head must parse as pairs on its own, or be empty.

I'm not changing `SoloCoppie` itself, because other callers probably rely on its strict meaning. Both places in `Flusso` that call `SoloCoppie` for key lines switch to the new function. Tests should cover these cases: a pair cut across two lines; a line that is only "12-"; a tail with digits and no separator being rejected; and a clean line passing through unchanged.